The JPEG saver keeps its own copy of the whole-file writer because the shared one cannot write a second trailing block, such as the alpha block JPEG appends. Also, a save that fails partway leaves a truncated file behind. I want one shared writer that can append a tail and, when a caller asks, delete a file it created but could not fill.

Today `writeWholeFile` opens the file with "wb", writes one buffer, and returns `close() && written`. The JPEG code has a private `appendAll` that does the same but also writes an optional tail when `tailSize` is non-zero. The two have drifted into duplicates. Rather than have callers join head and tail into one buffer, which costs a copy of the whole stream, I'll give `writeWholeFile` defaulted `tail`/`tailSize` parameters. I'll also add a small enum saying whether a failed file is kept or removed. `Keep` is the default, so existing callers behave as before. Then the JPEG saver can call it directly and drop its helper and its `platform/fs.h` include, once I check that nothing else in that file uses `fs`.

The file counts as failed when either write or the close fails. With `Remove`, I call `fs::removeFile` on that path. If opening fails, nothing was created, so I return without removing anything. Which savers should pass `Remove` probably needs a look per codec. Tests should pin down three things: head plus tail arrives concatenated, a zero `tailSize` with a null tail writes only the head, and a failed write leaves no file under `Remove` but leaves one under `Keep`.